The move assignment of ScopedDLL is written out twice, identically, once in the dlopen-based source and once in the Windows source. Any fix to it has to be made in both places and they can drift apart. I want a single definition that every platform shares.

Today the header only declares ScopedDLL's move assignment. Each platform source then defines it the same way: guard against self-assignment, call Reset to let go of the current library, take other.m_handle, and null out the source. Nothing in it is platform-specific, because it only touches m_handle and Reset. The move constructor already lives inline in the class, so the natural home for the assignment is right beside it, defined in the class body.

I could create a shared source file instead, but that adds a translation unit and a build change for a few lines. The inline definition also matches how the move constructor is written. Defining it in the class is fine even though Reset is declared further down, since member bodies see the whole class. The noexcept and the self-move guard stay as they are.

Both platform sources must drop their copies, or the definition is duplicated. ArgumentPointers gets the same treatment in its header in the same pass.

A test should check three things. Move-assigning into a loaded holder releases its old library and takes over the new one. The source ends up holding nothing. Self-move keeps the handle.